The benchmark's untimed setup is painfully slow. Storing the preview fixture runs thousands of inserts, each committing on its own, so preparation takes longer than everything the bench actually measures. Setup should finish quickly, and a failure during it should still be reported.

Right now main opens the connection and calls preview_fixture::store on it directly. Nothing groups the writes, so every insert the fixture makes is its own autocommit transaction and pays for a separate commit. That is probably why setup dominates the run. Batching the fixture writes into one explicit transaction should fix it. I'll open it with common::sqlite::Transaction::immediate on the connection before storing and commit right after. I'd rather do this here than touch the store function or change pragmas globally. It only affects the untimed part, and the durability of the measured work stays the same.

Both opening the transaction and committing can fail. Their errors carry a message field, which the other error paths don't have, so I'll print that and return 1, like the existing checks do. If store itself fails, we return early, and the transaction presumably rolls back when it goes out of scope. I still need to confirm that behaviour. The commit has to happen before the sync call, so the data is on disk before timing starts.